Some of the source is out of step with the project's clang-format style. Trailing comments in struct declarations are padded to hand-picked columns, and other files have lines running past the column limit. The code should be made to match what the formatter produces, so that reformatting stops creating noise in unrelated diffs.

In the header holding TSampleInputs and TComputeResult, the trailing comments on Dependent, Independent, NewName and Column are padded by hand to columns the formatter would not pick. Running the formatter aligns comments only across consecutive commented lines. Dependent and Independent line up with each other. NewName sits after an uncommented Statistic line, and Column after a multi-line comment and a Cancelled line, so each of those stands alone with the usual two spaces. I am taking the formatter's output as it is rather than fighting it with format-off markers. The comment text stays the same, and no field, type or default value changes.

The same pass touches other files, such as over-long QStringLiteral calls in the forms and long argument lists in the data-command tests, which get wrapped. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, and a formatter check on the tree should come back clean.